Household tariffs today can only be set as tiers counted on the month's kWh, with a single price per tier and prices rounded to the fen. Many published tariffs do not fit that. Some count tiers on the year's running total. Some charge separate peak and valley prices. Some raise the limits in summer months. Prices are often published with up to eight decimals. Households on such tariffs cannot enter their real rates or check a bill against them. The settings should accept these kinds of tariff while still reading the older settings. The bill screen should also say plainly which limits were applied to a bill and why.

Right now a tariff is a list of tiers. Each tier has an optional `std::int16_t` last kWh and a `CurrencyAmount` price, and every tariff is counted by the month. The bounds for the settings follow from that. A limit runs from `LowestTierLimit` 1 to `HighestTierLimit` 32766, because above that the top tier could hold no consumption. A price tops out at `HighestPrice`, 10 yuan in `CountsPerYuan`, with as many decimals as money has. The reader keeps its own `PriceDecimals` tied to `FractionDigits` and caps whole digits at 5. `DescribeTariff` gives each tier's range and its one price. None of this can hold a yearly tier, a valley price, a summer limit, or a price like 0.57300000 to eight places.

I will extend the existing named-settings form instead of inventing a new format. It already names each value, so the new kinds just need new names. `by=year` switches counting, and leaving it out still means by the month. `valley1`… give one valley price per tier. `summer1`… give the summer limits, and `summerMonths=5-10` gives their months. The older five-value form keeps its meaning.

For the model, I will widen limits to `std::int32_t` and add `HighestYearTierLimit` at 999,999. That forces `MaxWholeDigits` up to 6 in the reader. `HighestTierLimit` stays the month cap. Prices move to `ExactAmount` with `ExactFractionDigits`. `PriceDecimals` moves into the header so the header and the reader agree. The "最多…位小数" message then reads its numeral from the new count, and the out-of-range message prints through `ExactAmount`.

The valley rule matters for the design. Either every tier has a valley price or none does, and each higher tier raises peak and valley by the same step. With that rule a bill never needs to know how a tier's kWh split between peak and valley. I prefer it to modelling per-tier period splits, which the paper bill doesn't give. Summer limits apply only to month-counted tariffs and form a second rising set. Summer months go into a 16-bit `MonthSet`, and zero means no summer limits. A bill now carries peak and valley kWh, and for yearly tariffs the kWh used earlier and the months billed. It also carries its month, which picks the summer limits.

Other places have to follow. `FieldsOf` must order fields as limits, summer limits and months, then prices and valley prices. Labels change too: a tier's price should read 峰电价 once valley prices exist. `DescribeTariff` needs the counting period and the summer months. I will add `DescribeInForce` to explain which limits a given bill used, including part-year cases, and `MonthsText` to write months back as "5-10" or "1,3,6-8". The default tariff is rebuilt from the old currency rates. The bill answer should show charges exactly, probably with a fen note when they go below the fen.

Tests should pin down several things:
- Months text round-trips, for ranges and for mixed lists.
- A yearly limit of 999,999 is accepted and one above it is refused, while month limits still stop at 32766.
- Eight price decimals pass and nine are refused with 八.
- Valley prices on some tiers only are refused, as are valley steps that differ from the peak steps.
- Summer limits are refused on yearly tariffs.
- Older five-value settings still read unchanged.